Each emitter is capped at its own particle limit, but nothing caps the whole scene. A scene with many emitters, each emitting fast, can hold that limit multiplied by the number of emitters. Memory and per-frame work then grow without bound as emitters are added. A scene of many emitters should be bounded the same way one emitter is: across every emitter of every scene, live particles stay under a fixed total. Emissions past it are dropped. Room freed by particles that die or are recycled becomes available again, to any emitter.

Today EmitParticle refuses only when mParticleCount reaches kMaxParticles. The catch-up loop in on_event clamps the number of missed periods to kMaxParticles no matter how many particles the emitter already holds. Each emitter therefore limits only itself. Five emitters with a tiny period can hold five times the per-emitter limit. The particle pool is already shared through Pool(), but nothing counts live particles across emitters. That missing count is the cause.

I want a single counter of live particles, file-local beside the pool. Like the pool, it is touched from the main thread only. NewParticle increments it and RecycleParticle decrements it. RecycleAllParticles subtracts mParticleCount before zeroing it, so the two counts stay in step. A header constant, kMaxSceneParticles, bounds it, and EmitParticle drops the emission when either cap is hit. I considered walking the scene tree to sum counts at emit time. That is slower and depends on how emitters are parented, while a counter maintained at the three points where particles are born or freed is exact and cheap. A static accessor, GetLiveParticleCount, exposes the counter so tests can check it.

The catch-up loop should also stop running pointless iterations once nothing more fits. I clamp n to the smaller of the room left in the emitter and the room left in the scene, with a floor of zero so it can never go negative. EmitParticle still checks the caps itself, so a shrinking budget inside the loop remains safe. Fairness is first come, first served: whichever emitter updates first fills the remaining room. Later emitters get their share only after earlier particles die. That is acceptable, because the goal is a bound, not an even split. One thing to keep in mind is that any path that frees particles without going through RecycleParticle or RecycleAllParticles would leak counter value. Emitter destruction and child removal probably end in RecycleAllParticles, but I should confirm that.

A test should start several emitters with a very small period and a life of one second, then update once. The total across emitters should equal kMaxSceneParticles, and the accessor should report the same number. The first emitter should hold everything except one initial particle per other emitter. A second update, after the first particles have died, should give the other emitters particles while keeping the total within the cap. Stopping emission and removing all children should bring the live count back to zero.